Three methods on the Python task browser class, queryTasks, onTaskSessionCreated and onTaskSaved, are each bound by hand, while every other method goes through the shared slot binding. Each hand-written binding repeats the argument conversion, the call with the GIL released and the conversion of the result, so these three can drift from the rest in how they check arguments and word their errors. They should bind the same way as the other methods, with the same argument names and the same Python-visible behaviour. That includes page numbers given as any real number and cut toward zero.

Right now queryTasks is a lambda. It turns time_range, audio_source and search_text into QString through a local text helper, reads page and page_size with require_whole_number, calls taskPage through call_slot, and converts the OrderedMap result with from_ordered_map. The two task-data methods are also lambdas. They call require_str_map and then to_ordered_map on task_data, and pass the result to onTaskSessionCreatedMap or onTaskSavedMap. The rest of the class uses pyb::def_slot, which converts each argument to the member function's parameter type.

queryTasks was hand-written because the generic path had no conversion for std::int64_t, which is what taskPage takes for page and page_size. Now def_slot's from_python handles std::int64_t by going through require_whole_number, so any real number is cut toward zero as int() does. That matches what the lambda did. With that, all three methods can become def_slot calls on the member functions with the same py::arg names. The text helper then has no users and goes away. I'd rather not keep the lambdas and just tidy them up, because the point is that argument checking lives in one place.

One thing needs care. The old task_data path went through require_str_map and then to_ordered_map. def_slot converts qt::OrderedMap "as qt_convert.h converts them". I still need to check that this rejects a non-mapping, or keys that are not strings, with the same TypeError that names task_data. The result side should not change: an OrderedMap comes back as a dict in key order. QString arguments must be exactly text, and that probably matches what to_qstring enforced.

Tests should cover these cases:
- queryTasks accepts page=2.7 and treats it as 2.
- A non-number page raises a TypeError that names "page".
- A non-str time_range is rejected with its own name in the error.
- The returned dict keeps the key order of taskPage's map.
- onTaskSaved and onTaskSessionCreated reject a non-dict task_data.
- A valid task_data reaches the index.
- Keyword calls with the declared argument names keep working.